The desktop keyring is installed for the J-Quants API key through a process-wide setter and never torn down. Its jobs rely on the Qt application object, so the keyring can outlive that object at shutdown. The keyring's lifetime should end before the application object goes away.

Today main calls marketdata::ApiKey::setKeyring with a fresh DesktopKeyring just after the message presenter is set. Nothing ever clears it, so the keyring stays in global state until static destruction. That happens after the application object declared earlier in main has already been destroyed. The keyring's jobs use that application object, so tearing the keyring down after it is gone is a shutdown-order hazard. The CLI entry point has the same problem, and there the keyring may even create the Qt application itself.

I am replacing the bare setter with a scoped RAII object, marketdata::KeyringScope, declared as a local where the setter call was. It installs the keyring on construction and removes it on destruction. Because it is declared after the application object, it is destroyed before it, which is exactly the right order.

I could call a clear function by hand just before main returns instead. That misses early returns and exceptions, though, so I prefer the scope object. The CLI main gets the same replacement. A test should check that ApiKey has no keyring once the scope ends, and that the previous state is restored.